A number setting in the note's preferences can hold NaN or infinity, and the tweak uses it as it stands. The result is a note placed off any drawable spot, shown with an opacity that means nothing, a font of no usable size, or a hide animation that never ends. Such values should count as "not set" and fall back to the built-in position, opacity, font size, hide-button offsets and hide length. Finite values, however odd, should still be honoured. This matters because a damaged preferences file shouldn't leave the lock-screen note lost or stuck. It needs lock-screen tests of its own, without copying the existing test setup.

Today `LockScreenNoteTest` derives straight from `VirtualTimeTest` and carries all of the lock-screen scaffolding itself. It copies `BUILT_DEVICE` into a `TemporaryDeviceRoot` and creates the Preferences directory. Its `boot` configures `UIScreen` and `UIDevice`, boots `SpringBoard` and ends the turn. It finds the note as the foreground scroll view's `UIImageView` wider than 100, and the hide button as the one exactly 30 wide. It reads the preferences back through `PropertyListFile` from `Settings::kFile`. Its `tap` puts a finger down, advances 0.05, lifts it and advances 0.5. Only `overlayTexts` is specific to the note tests here.

The tweak reads x, y, xoff, yoff, alpha, fontSize and duration through `cachedFloat` and passes them on unchecked. A NaN saved origin becomes the note's origin. A NaN alpha becomes its opacity, and an infinite duration makes `hide` run forever. In the tweak I'll add a finiteness check at each read. The saved origin is used only when both x and y are finite, and otherwise the normal placement applies. The offsets fall back to 0 and the font size to 20. Alpha falls back to 1.0, both at setup and in `show`. The hide length falls back to `kDefaultHideDuration`. Finite values, negative or huge, are left alone, because clamping them would change behaviour people may already rely on.

Proving this needs new tests that boot a real lock screen with a hand-written preferences file. Those tests need exactly the scaffolding this class holds. Subclassing `LockScreenNoteTest` from another file doesn't work, because it lives in an anonymous namespace in a source file. Copying it would leave two versions of the lookups and the tap timing that could drift apart. So I'll move the device root, `boot`, `note`, `hideButton`, `preferences`, `tap` and the `TouchDispatcher` into a shared fixture header under tests/tweak. `LockScreenNoteTest` will derive from it and keep only `overlayTexts`. Its includes shrink to what it still uses. The remark about one process per test probably belongs with the fixture now, since it applies to every test that boots SpringBoard.

The moved members must behave exactly as before: the same 100 and 30 width tests, the same tap timing, and the same copy options. Otherwise the existing note tests change meaning quietly. The existing tests compiling and passing unchanged against the fixture is the check on that.

The new tests should write NaN and infinite values into the preferences before booting. They should then check that the note lands where it does with nothing saved, even when only one coordinate is non-finite. They should also check an opacity of 1, a font of 20, and a hide-button offset of zero. Finally, tapping hide and advancing time should finish the hide, and showing again should give an opaque note. One case with an odd but finite value should confirm it is still used as written.